Indicator rows are still laid out from a separate indicator-flags struct, while a relay's display choices (progress bar, lights, filename) already live in its connection options. The two can drift apart. Rows should be laid out straight from the relay's connection options, so there is one source for those choices.

Today TQtIndicatorRow::LayoutIndicator takes a TIndicatorFlags. It reads FShowProgressBar, FShowLights and FShowFilename to decide the row height, whether to place the progress bar and light panels, and whether to show the name. The flags struct sits in the transcode layer and mirrors settings the relay also keeps. That is why the test harness builds options from four positional booleans with no names. I am switching the override, and the TIndicatorRow interface it implements, to take const TConnectionOptions&. The three reads become ShowProgressBar, ShowLights and ShowFilename. I am not converting between the two types at each call site, because a converter would keep both types alive and leave the duplication in place.

The base signature has to change everywhere together. That covers TRelayIndicator's constructor and its LayoutIndicator, the console strip row, and the recording strip used in tests, whose Layouts vector now holds options. It also covers the harness's shared options store. The destructor comment naming DestroyIndicator is out of date, so I am rewording it to say the destructor detaches and destroys the controls. Tests should pin down three things: a layout with ShowFilename off leaves the name empty, the bar appears only with ShowProgressBar, and the lights appear only with ShowLights.